ImageReader in the snapshot image code drives its cached single-row SELECT through raw sqlite3 calls. It prepares, finalizes, resets and reads error text by hand, while the engine uses the sqlite wrapper for the same kind of work. Move the image reader onto the wrapper so that statement lifetime and error reporting are handled in one way, and so that cleanup on error paths stops being done by hand.

Today ImageReader keeps a raw sqlite3_stmt* select_ and the connection it was prepared on. It finalizes the statement in its destructor and rebuilds it whenever image_->reading() hands back a different connection. The prepare and step failure paths have to finalize or reset by hand, and copy sqlite3_errmsg before raising an SQLite error. The engine already wraps the image's connection in a small Lent class, which lends the connection to sqlite::Connection and releases it rather than closing it. That class sits in an anonymous namespace, so I'm moving it into the sqliterows header. ImageReader can then hold a unique_ptr<Lent> next to an optional sqlite::Statement, and the destructor becomes default.

The statement has to be reset before the Lent that backs it, and both have to be reset when the connection changes. selectOn_ and on_ are set only after emplace succeeds, so a failed prepare leaves the cache empty rather than half-built. sqlite::Error gets turned back into raise with its text, so the messages should stay the same. readable() reads **on_, which now has to be valid whenever it is reached. That is probably fine because readable() comes after row(), but it needs a look. Tests should cover a missing rowid, which must still say "The row is not in the snapshot". They should also cover re-preparing after the connection changes, and the per-column fallback on a damaged page.